When Tapestrel is ended by a session logout, a shutdown, `kill` or a quit request, it quits without waiting for backup restores or store merges that are still running. The store can then be left half restored, and nobody is told. The program should end the same way whatever asks it to. It should wait for running restores and merges, and for the automation service to finish answering. It should report any restore that still did not finish.

Today storeBeforeQuit writes the pending changes when the program ends, and it prints a qWarning if that fails. It knows nothing about restores. A restore held the handler only while it unpacked, and several restores could overlap. The restore work in BackupManager is being reworked so that restores run in turn, report isRestoring, keep a list of unfinishedRestores, and offer restoresOver. main is gaining a KivApp::ProgramEnd that catches signals, follows the session manager and the bus, and accepts waits. That lets Tapestrel register two waits in a new waitBeforeQuitting method. One waits on the backup manager's restoresOver and the other on the model container's mergesOver. Each wait's condition checks a QPointer to self and the member before use. I still need to confirm that ProgramEnd only calls the second function after the condition has held.

The end can give up on a wait that takes too long. So storeBeforeQuit should afterwards name, through qWarning, every backup still in unfinishedRestores, because nobody else is left to tell. Tests should pin down three things. An end requested during a restore waits for it. A restore still unfinished at the time of storing is reported by file name. A destroyed Tapestrel makes the condition false rather than crashing.